Short member and free functions in the settings code, such as the typed getters and the range helpers, have their bodies squeezed onto the same line as the signature. Longer ones, like setBoolean, already span several lines, so the file reads inconsistently and does not match the layout wanted across the project. Every function body should sit on its own lines, in one consistent style produced by the project's formatter, with no change in behaviour, so later diffs stay small and reviews focus on logic.

Today hasRange, inRange, text, number, single, boolean, setNumber and setSingle each put signature and body on one line, while setBoolean a few lines below breaks after the brace. Nothing is wrong at runtime. The trouble is that the layout follows no single rule: whether a function is collapsed depends only on whether it happened to fit. This is probably what the formatter produces when short functions may stay on one line. I am changing that style rule for the whole project, and the same rule change reformats other files too, such as the test helper fixture, keyTable and PanelPair::shadeShown, along with some re-wrapping of long lines elsewhere.

I could unfold these eight functions by hand, but then the next formatter run would either undo the edit or leave other files out of step. So I change the formatter setting and let it rewrite every file in one sweep. The edits are then mechanical and can be checked again later. I am not mixing in any cleanup or renaming, so the change stays purely about whitespace.

The main risk is a token slipping during the edit. inRange must still return true when hasRange is false, and otherwise compare v with r.min and r.max inclusively. number and single must still fall back to 0 through value_or. boolean must still compare against "True". setNumber and setSingle must still route through set. No new test is needed. The existing settings, panel and player tests should build and pass unchanged, and a formatter check on the tree should then report nothing left to reformat.